The render sources have drifted in layout. Declarations, trailing comments, long conditions and short switch cases are formatted differently from file to file, and some lines run past the usual width. I want the rendering code brought into one consistent style so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This file keeps an upside-down BGRA copy of the reference background. Its statics are copy_frame, copy_picture, copied_from, copied_view, copied_depth and clear_depth. Their names sit in columns that no longer line up, the trailing comments are padded to an arbitrary column, and there is a stray blank line after the includes. In make_copy, the width and height declaration does not line up with the picture vector declared under it. In copy_is_ready, the check on whether the cached copy is still current is one long line. The checks are the frame, the source texture and a memcmp of the viewport. None of this is a bug. It is just layout that disagrees with the other render files.

I am applying one formatter-style pass across the render sources rather than hand-tuning each file. That way the alignment rules are the same everywhere: consecutive declaration names aligned, trailing comments aligned, and long boolean conditions broken after &&. The same pass touches the tile drawing code and the cube cache code. This pass only moves whitespace and line breaks. No token, operator or expression order may change, so the memcmp condition and the width/height sums must stay the same. The build and the existing rendering checks should give identical output. It is worth comparing the object code or rendered frames before and after to confirm nothing but formatting changed.